The folder scan mishandles mount points. Tmpfs on /dev/shm sits under the virtual /dev, so it is treated as virtual and skipped. Automount points inside a scanned tree are not kept out. A huge folder cannot be cancelled while it is being listed. A root on a virtual file system is skipped silently, so it looks empty. All of these should behave correctly and be reported.

IsVirtualMount in the listing code returns true for any child path that falls under one of rules.VirtualMounts, and it asks nothing else. The deepest mount is never consulted, so an ordinary file system mounted beneath a virtual one, such as /dev/shm under /dev, is wrongly left out. Automount points are not considered either, so walking a tree triggers them and descends into whatever they mount. I am adding two lists to ListingRules: Automounts and OrdinaryUnderVirtual. Only the exact automount point path is kept out, because a root the user names on or under one is still entered. IsUnderVirtualMount gains the ordinary list so that the deepest mount decides. The TheDeepestMountDecides test pins that down, with /dev/shm/inner/ counting as virtual again.

For cancellation, ListFolder takes an optional tick and calls it every 64 entries. When the tick returns false, Stopped is set and the listing returns early. Visit must check Stopped before it looks at the open error. The existing ListingRules initialisers in the tests need the two extra fields. The skipped-root test should expect one error and the detail text.